The Interface object still owns the sound-on/off state directly, alongside unrelated menu and level-panel state. The game is constructed from the whole Interface just to reach that volume. We want the mute volume and its animation frame gathered into their own small piece that the game, the menu and the app can share. Sound behaviour must stay exactly as it is today.

Today the menu tests read iface.volume to check the speaker toggle. A click on the speaker sets it to 0, and a later click sets it back to 1. The records reset leaves it at 1. The game's mute handling, the drone start and App::setMenuVolumes all read the same field. The animation frame sits beside it as volumeAnimFrame. Because of this the game needs the entire Interface, even though for sound it only wants the volume and the frame. I am moving both into a SoundSwitch held at iface.soundSwitch, with fields volume and frame. The game will then take that object instead of the Interface. The level panel state is leaving Interface in the same pass, so the two moves are done together.

In this menu test nothing about behaviour changes. Only the access path moves to rig.iface.soundSwitch.volume, and the expected values of 0.0 and 1.0 after each click stay the same. I still need to check every other place that reads or writes volume or volumeAnimFrame: the making-of slide loader, the App sound code, the interface tests and the game music tests. The test should still show that the speaker click mutes only on the first page, and that the reset leaves the volume at 1.